The event bus keeps its global lock on the heap and makes it on first use. Every entry point (init, shutdown, acquire) therefore has to check whether that lock exists, and can fail with BRERR_NOMEM before it does any work. The lock headers now offer compile-time-initialised, non-recursive, error-checking mutexes, and the bus should use them: its global lock should always be ready, and those out-of-memory paths should go away. Shutdown must also keep working when a listener's teardown calls back into the bus, which a non-recursive lock would otherwise turn into a process abort.

Today `g_busLock` is a `brmutex_s *` created through `std::call_once` in `busLockInit`, labelled "voevent:214". `acquire`, `voevent__init` and `voevent__shutdown` each call `busLockInit` first. If it fails, they return NULL or BRERR_NOMEM, even though nothing else in those calls can have gone wrong yet. The manager's own `m->lock` is also made with the old two-argument `brmutex__new`, and that signature is changing.

The lock header now defines `brmutex_s` as a value type with a constexpr constructor that takes a kind and a label. So I can declare `g_busLock` as a `constinit` static marked BRMUTEX_PLAIN and label it "voevent bus". It is ready before any static constructor runs. `busLockInit` disappears along with the `<mutex>` include, and the three NOMEM early returns go too. `BrMutexGuard` then takes the object directly. This mirrors what the thread pool, crypto and log sink code are doing with their own globals. The alternative the code suggests is to keep the once-flag and just change the constructor call. That would keep an allocation, and a failure branch, that nothing needs any more. `m->lock` stays a heap mutex because `Manager` is a heap record holding a pointer, so it only gains BRMUTEX_PLAIN and a readable label.

Plain mutexes are now the error-checking kind. If the owner takes one again, the process ends with the label printed. That matters in `voevent__shutdown`. There, with `m->lock` held, every listener is popped from `syncList` and `threadList` and passed to `listenerRelease`. If that drops the last reference, the listener's destructor may call into the bus, for example to unregister, and try to take `m->lock` again on the same thread. The old header comment describes these mutexes as recursive, so that call probably went through before. Under a plain mutex it would abort. My fix is to move the popped listeners onto a local `dropped` list, built with `brallocator__default()` before the lock is taken. The releases then happen after the guard's scope ends. A comment beside the loop will say why.

The edge case is `brlist__append` failing. In that case I release the listener on the spot, under the lock, just as the code does now. So this fallback path still carries the re-entry hazard and is worth flagging. The `stopHere` logic and the thread/self comparison stay as they are. Other callers of `brmutex__new`, and any place that relied on this lock being recursive, still need a look.

Tests should pin down three things. First, `voevent__init` and `voevent__shutdown` work with no earlier setup. Second, shutdown does not deadlock or abort when a listener's destructor calls a bus function such as `acquire`. Third, an init/shutdown cycle can run repeatedly, including a shutdown issued from a listener on the dispatch thread.